The planner window's month view has no grid to show itself in. Our grid control only displays the rows of a data set through declared columns, but the month is a calendar the program works out itself: each cell holds texts (possibly several appointments), the rows and columns carry their own headings, and cells need their own background and text colours and alignment. The month view should use the same grid control as the rest of the program, so it looks and selects the same way, while its cells are filled in directly by the program instead of coming from a data set.

Today GridModel is built from a DataSet and a vector of GridColumn. It maps each column to a field index, tracks the row count in m_rows, and follows the data set's reset and row-change notifications. The GridView installs it through setColumns and owns it, and the delegate paints each cell with gridRowColour, so odd rows are light yellow and even rows white, with selection in the highlight colours. Nothing here can show texts that do not live in a data set, and the planner's month is exactly that kind of grid.

I could give the planner a QStandardItemModel or its own model class, but then it would not be a GridModel. GridView exposes its model as a GridModel, and the delegate's painting belongs to this grid, so a foreign model would either not fit or would need every view path checked for it. I would rather give GridModel a second mode. A constructor without a data set makes a grid of texts. The program sets its size, which also empties it, sets or appends the text of a cell, and sets the row or column headings. Optional callbacks give each cell a background and text colour, falling back to alternating rows and black text, and one alignment applies to every text cell. The mode is simply "no data set". Because m_dataSet is a QPointer, a data-set grid whose set is destroyed would also read as a text grid. Its m_cells stays empty, so it would show nothing, but that path still needs a look. GridView gains a call that installs such a model and keeps ownership of it, as setColumns does.

In the source, rowCount, columnCount, data and headerData must branch on the mode. Cells are stored row by row in one vector. Headings are kept per orientation, so Qt::Horizontal and Qt::Vertical have to map to the right slots. Writes outside the grid should be ignored. The menu's month command probably needs to run the planner's preparation rather than a reload. A test should pin down several things: resizing empties the grid, set and append texts come back through data, headings come back through headerData in each orientation, the default colours match gridRowColour and black, custom callbacks are honoured, and out-of-range writes are ignored.